The Gregorian month-and-day parsing cases in the date-text tests are the only ones written as a value-parameterised suite. That needs a separate row type, a fixture class, an instantiation call and a naming helper just to check five inputs. The row table also carries a "has a year" flag that only repeats what the expected date already says. I want these cases as a plain test over a local table, like the neighbouring date-text tests, with the same five inputs and expectations. A failing row must still show which situation broke.

Today there is a `MonthDayRow` struct holding a situation, the text, the expected optional `GregorianMonthDay` and a `hasYear` bool. There is also an empty `GregorianMonthDayParsing` fixture and a `TEST_P` that checks `parseGregorianMonthDay` and `dateTextHasYear`. `INSTANTIATE_TEST_SUITE_P` registers the five rows and names them through `natalis::test::BySituation()`. That is a lot of machinery for five rows. The other tests in this file, and the row-table tests elsewhere in the project, use a plain `TEST` that loops over a struct array, so this suite is the odd one out.

I'll fold it into one `TEST` in the `DateText` group with a local `const struct` array of situation, text and expected date. I'll drop the `hasYear` column and compute the expectation as "there is a parsed date and its year is non-zero". I checked this against every row. "No year" and "29 February without a year" parse with year 0, so the result is false. "30 February without a year" does not parse, so it is false. "With a year" parses as 1976, so it is true. "29 February of a common year" carries year 2025 but fails to parse, and the old table expected false there too. So the derived expectation matches the old flags exactly. It also states the rule that a text only counts as having a year when it is a valid dated text. I'm not changing any inputs or expected dates.

Without parameter names, a failure would not say which row broke. I'll stream `row.situation` into both `EXPECT_EQ` calls to keep failures traceable, rather than reaching for `SCOPED_TRACE`. The `BySituation` helper may still be used by other suites, so I'll leave it alone unless a look shows nothing else uses it.